The program has no way to set high and low alarm limits for a meter, so operators can't be warned when a reading goes out of range or a meter stops answering. There should be a menu entry that opens the limits for the selected meter, alongside the other line tools.

The Chinese menu spec in FrameCommands groups the line tools under one menu: line statistics, traffic monitor, a separator, then ScanLine. Nothing there reaches alarm limits. The main frame is getting an EditAlarmLimits case in onCommand that opens a limits dialog for meterLine.selectedMeter(), so the menu needs an item carrying that command id. Its label, kMenuAlarmLimits, comes from the alarm texts header, so FrameCommands has to include AlarmTexts.h. I put the item right after ScanLine with no new separator, so it sits among the line tools rather than in a menu of its own.

Other places need changes too. CommandIds needs the new id. AlarmTexts needs the bilingual label. The panel's context menu test now expects "报警限值…" as a third entry in Chinese, so that label should probably match the menu text. The English menu spec, if it is built separately, probably needs the same entry and is still to be checked. A test should pin down that the menu holds this entry in both languages and that choosing it fires EditAlarmLimits.